Reads that run on a background reader still show the wait cursor when they go through the shared read-transaction path. Only the page-listing read skips it. That path also ends its transaction differently from the page-listing read, which handles BEGIN, ROLLBACK and COMMIT by hand. The two read paths should behave the same way: no wait cursor on a background reader, and one way to end a read. That way background work stays invisible to the user, and future fixes to how reads end apply everywhere. The comments should also sit above the functions they describe.

Right now `InReadTransaction` always builds a `TWaitCursor`, runs BEGIN, runs the work, and ends with a bare `sqlite3_exec` of ROLLBACK or COMMIT. `ListFromTablePages` does not use it. It repeats the same steps by hand, with two differences. It only builds the wait cursor when `m_backgroundReader` is false, and it ends through `EndRead(m_db, ...)` rather than a raw exec. It also runs "PRAGMA schema_version" right after BEGIN, so the transaction's first read takes the lock that the page read then relies on. So the two paths disagree. A background reader that goes through `InReadTransaction` flashes a wait cursor it should not, and it ends its transaction without whatever `EndRead` adds, which probably includes error handling or bookkeeping.

I want one shape, not two. I'll move the conditional cursor and the `EndRead` calls into `InReadTransaction`. Then `ListFromTablePages` becomes a caller of it that runs the pragma and `ListFromPages` inside the lambda. I could instead patch only `InReadTransaction` and leave the copy in place, but then the copy can drift again. I'm keeping the pragma inside the work on purpose, because its job is to take the read lock before the pages are read. The comment above `ListFromTablePages` should say that. The comment about the first range on this connection and the other ranges on reader threads actually describes `ListCursorInRanges`, so it moves above that function.

Edge cases need care. Before, a failing BEGIN in `ListFromTablePages` fell into the try, threw, and ran a ROLLBACK. Now BEGIN failing throws from `InReadTransaction` before any rollback, which is what every other read already does. A failing pragma now throws inside the work and gets rolled back through `EndRead`. The `sqlite3_get_autocommit` guard stays, so we never nest inside an open transaction. The interrupt check after the transaction is unchanged: it throws `SQLITE_INTERRUPT` when no row ids come back and `m_interrupted` is set. I still need to check that `EndRead` is declared before `InReadTransaction` in the file, and that it does no harm when called from the foreground for every existing read.

Tests should pin down several behaviours. A read done with `m_backgroundReader` set shows no wait cursor, and a foreground read still does. An exception in the work leaves the connection back in autocommit. `ListFromTablePages` still returns the same row ids. An interrupted page listing still throws the interrupt error.